When a design holds memories that the analysis meets but does not count, the report gives no sign of it. The totals quietly leave those bits out, so they can look complete when they are not. The inventory and check commands should warn once for each kind of uncounted memory, with its count, its bits where known, and the reason, so users know what the report omits.

Right now the run helpers already warn when a walked total stops at its 32-bit limit (warnSaturatedTotals, text "1-87"), and "1-93" covers one narrow case, an unmapped memory in one instance. Nothing sums up the memories that stay out of the analysis. The lookup that finds them belongs in HAFITNotAnalysed, not here. I'll add a message "1-111" that gives the item, its bits text and a reason that depends on the device family. warnNotAnalysed will send one hostWarning per item, in the same way as warnSaturatedTotals.

The two callers are in different positions. Inventory already holds a walked floorplan, so it can pass that floorplan and its familyName straight in. The check command only has the HFLFloorplan. For that case notAnalysed creates a floorplan with HAFITFloorplan::create and hands the family back through an out-parameter. If create returns null (a device we don't support), it returns an empty list, so nothing is warned. Check only calls it after checkSupported passes, and warns after printSummary. Tests should cover one warning per item, no warnings for a clean design, and the unsupported-device path giving no output and no crash.